When a marker set is loaded from a saved map file, its symbol and label sizes are taken exactly as written. A damaged or hand-edited file can hold a huge symbol size, border size, connector size or label font size, and then every drawing of the map fails. Negative or absurd values get through too. Loading should keep these sizes within the ranges the marker and label editors offer, so that an odd file still opens and draws sensibly.

Today TOVMarker::LoadFromXML reads "size", "border-size" and "connector-size" from the symbol element, and "font-size" from the labels element, with ReadInteger. Each value goes straight into symbolArtist_ or labelSettings_.Font. Nothing bounds them, so whatever the file says reaches the renderer. A very large symbol size is enough to make drawing the map fail, and the editor could never have produced such a value. The cause is only that the loader trusts the file.

I'll clamp each value with std::clamp right where it is read. That way the stored state always lies within what the editor allows. Symbol size runs from 0 to kMaxSymbolSize. Border and connector sizes run from 0 to kMaxLineThickness, which probably come from the cell validators header I'm including. The font size runs from kMinLabelFontSize (2) to kMaxLabelFontSize (72), which I'm defining beside TOVLabelSettings. Clamping is better than refusing the file, because one bad size shouldn't cost the user the whole map. It is also better than checking at draw time, since every later consumer then sees sane values. I need to check that the editor's own limits match these constants so that a file saved from the editor round-trips unchanged.

Some edge cases. A missing size still defaults to 0, and a missing font size to 10, and both fall inside their ranges. Negative sizes become 0. A font size of 1 or 0 becomes 2. This sits alongside similar hardening elsewhere: the item-count cap in the map item list, out-of-range coordinates reading as 0, and de-duplicated choice ids. Tests should load XML with oversized, negative and ordinary values for each field and assert the clamped results at both ends, along with the untouched defaults.